The FLAC output options live as a scatter of flat, prefixed members on ConvertSettings: FLACCompression, FLACSampleRate, FLACChannels, FLACBitsPerSample, FLACID3TagType, AmplifyFLAC, AmplifyFLACCoeff, FLACCopyCover and FLACTag. Every other format repeats the same pattern with its own prefixes. This makes the shared tag, gain and cover logic hard to reuse, because each caller has to pass the right loose fields by hand.

The FLAC settings should be grouped the way the other formats are being grouped. The saved option names, their ranges, descriptions and encoding behaviour must stay exactly as they are.

Right now the FLAC writer's option table binds each saved name to a flat member of ConvertSettings through Field<&S::...>. The tag block is bound through TagsField<&S::FLACTag>. Plan reads those loose members directly. It passes rate, channels and bit depth into PlanLossless and copies compression into FlacOptions. It calls ChooseTags with the tag type, the tag set, the decoder, the format code, the source path, the run position, a literal false and FLACCopyCover != 0. It then calls SetGain with AmplifyFLAC and AmplifyFLACCoeff.

The other format writers are moving their settings into nested structs, so FLAC needs the same shape. The WMA and MP3 writers are being reworked the same way: s.wma, s.mp3, and s.aac and s.m4a for the AAC family. That is why the problem shows up here. The shared helpers can only take a whole format block once every format has one, instead of a list of positional fields.

I'll have ConvertSettings hold a flac member of type FlacSettings. Its fields are compression, rate, channels, bits, tagType, amplify, gain and copyCover, plus the tags. Each table row will then reach its field through In<&S::flac, Member>. I wrap that in a local FlacField template so the rows stay short. This mirrors the WmaField and Mp3Field aliases used elsewhere. I considered writing In<&S::flac, &F::x> inline in every row, but the alias reads better and matches the sibling files.

The saved names ("FLACCompression", "FLACSampleRate" and so on), groups, check functions, ranges, name tables and descriptions all stay untouched. Existing configuration files should therefore still load into the same values; only where they land in memory changes. The tag block moves to TagsOf<&S::flac>, which probably finds the tags inside the format struct. I need to confirm that FlacSettings carries a tags member compatible with what TagsOf expects.

In Plan, the ChooseTags call with its long argument list becomes PlanTags(in, s.flac), and SetGain takes the whole s.flac block. The old call passed false for the seventh argument and derived the cover switch from FLACCopyCover. I have to check that PlanTags produces the same behaviour for FLAC: the same tag type, tag set and copy-cover derivation, and the same value for that false flag. If some format needs true there, PlanTags must get it from somewhere other than a hardcoded default. SetGain likewise has to read amplify and gain from the struct with the same meaning as before.

RateHint keeps its rule: it returns the configured rate if it is positive, otherwise 44100. Plan still passes 24 as the maximum width and kMaxWideChannels. The seek-point estimate from the duration is unaffected. Beyond this file, the ConvertSettings definition, the loader and defaults, and any UI or other code that touches the old FLAC* members all need updating. The compiler will flag every leftover reference.

Tests should pin down several things. Each FLAC option name must still round-trip through load and save into the matching nested field. Range clamping must be unchanged, for example compression 0 to 8, channels 0 to 2, and bits limited to 0, 16 or 24. CheckTagType must still apply to the tag type. A plan built from known settings must yield the same rate, channel and bit choices, compression, gain and tag values as before. That includes cover copying when the copy-cover switch is on versus off.